The single-line text field and the multi-line text box each set their text and background colours with their own copy of the same palette code. This duplication makes it easy for the two to drift apart if one is edited and the other is not. The wanted outcome is one shared way of colouring text widgets, so that both kinds always pick up a control's text colour and background colour identically. What appears on screen should not change.

In `Crea`, the `Tipo::RigaTesto` branch builds a `QLineEdit` and the `Tipo::CasellaTesto` branch builds a `QPlainTextEdit`. Each then copies the widget's palette, sets `QPalette::Base` from `c.sfondo` and `QPalette::Text` from `c.colore`, and applies the palette back. The four lines are identical apart from the widget variable, `riga` in one and `casella` in the other. Just above sits `ColoraIndicatore`, which already wraps a palette tweak for another widget kind. The natural step is a sibling helper that takes the widget, the text colour and the background colour, and makes both branches call it. I will order the parameters text then background, to match the roles, and I will add a short note that text boxes paint their text on the base colour. That note explains why this helper touches `Base` rather than the `Window` role.

I considered extending `ColoraIndicatore` instead. It is not a good fit, because that function sets a different role and has no text colour to pass. A template is also unnecessary, since both widgets are plain `QWidget`s as far as the palette is concerned. The result must stay exactly the same: the same roles, the same colours, and the palette still starting from the widget's current palette so nothing else is lost. The other steps in each branch stay as they are: `setMaxLength`, the wrap mode and the scroll bar policies. A test should create one control of each kind and check that `palette().color(QPalette::Base)` and `palette().color(QPalette::Text)` match `ColoreDi` of the control's background and text colours.